The real-time tick test declares a one-off Row struct and a separate rows array just to list six (time of day, expected cycle text) cases. That boilerplate makes the test harder to read than the cases themselves. I want the cases written inline and the loop reading named values directly, matching how the other table-driven tests are being tidied. Coverage and expectations stay unchanged.

Today the test builds a local Row with timeOfDayMs and cycle, fills a const array with six rows, and loops over it. Each pass sets SCOPED_TRACE to the cycle string, calls tick.Tick with the time, and checks that CycleText equals the expected text and PreviousTickMs equals the time just passed. Every access goes through row., and the struct exists only to give the two columns names. I can get those names from structured bindings over a braced list instead. With two columns a std::pair fits. The sibling tests with three or four columns use std::tuple. Only the first element spells out std::pair{36000000.0, "36000000ms"}. That fixes the element type as a double and a const char pointer, and the remaining brace rows convert to it.

The inline comments need care. Both the note that the first tick measures from midnight and the note that 30 ms comes past midnight only once would sit awkwardly inside the braced list. I will fold them into one comment above the loop. The rows, their order and the values stay exactly as they are. Order matters, because each tick measures from the previous one, including the negative cycle after midnight. I also add the <tuple> include that the other converted files gain. The test should keep pinning the same six CycleText strings and the exact PreviousTickMs after each call, with the trace still naming the cycle.